The dump engine's item readers work directly on a C stream. Each reader has to remember to bump a shared global position counter after every byte it takes. Looking ahead at string content means reading and then seeking back, which only works when the stream is seekable. The "Error:" and "Warning:" lines are also written by small helpers copied into several files. I want the readers to take their octets from one place that keeps the position itself and can look ahead without moving backward. All diagnostics should come from one common writer, and the dump's text and error counts should stay as they are.

Today print_string reads from a std::FILE*. After each std::fgetc that does not return EOF, it increments the global input_position by hand. Multi-byte characters go through a small read_continuation helper that does the same bookkeeping. sniff_text_kind freads up to SNIFF_BYTES octets and then fseeks back by the count it got, and its own comment warns that the stream must be seekable. Every place that consumes a byte carries the same responsibility, so a forgotten increment silently skews every offset printed after it and every parent's length check.

The header now declares a shared input object that keeps the position. So I switch print_string and sniff_text_kind to take an Input reference. Single bytes come from in.get(), which I expect to advance the position only when it returns a real octet. That lets read_continuation and the manual increments go. The sniff uses in.peek() for up to n bytes, so there is no seek at all and the position is unchanged by construction. I could keep the FILE* signatures and wrap the position in a helper function. But that leaves the seek-back in the sniff and the manual bookkeeping spread across callers, which is the part I want gone.

The second piece is diagnostics. This file has its own write_error and write_warning. Each prints "Error: %s." or "Warning: %s." when dump_stream is set and always bumps the counter. The OID printer has an identical copy. The header now declares report_error and report_warning as printf-style writers with the same contract: the word, the text, a full stop, a line end, and counting even without a dump stream. So the local copies go and report_faults calls the shared ones. The messages keep their wording without a trailing period, because the writer appends it. The far-date message is picked by a ternary, so I pass it through "%s" rather than as the format. With the format attribute on the declaration, a non-literal format would draw a warning, and a stray percent sign would misbehave.

For edge cases, EOF inside a string still goes through report_eof with length minus i, both in the main loop and in the skipped tail past MAX_SHOWN_BYTES. That tail is still read byte by byte rather than skipped, so check_character still sees every octet. In the take lambda, a continuation byte that hits EOF still reports and returns false. The sniff still returns 0 for lengths of 2 or less and when the peek yields nothing. When the peek yields fewer than n bytes, the loops already bound themselves by m.

Callers of print_string and sniff_text_kind in the item printer need to pass the input object instead of the stream. Anything else that read input_position should probably use the object's position() instead; that still needs a look. I also need to confirm that Input::get really leaves the position alone on EOF, or offsets after a truncated string would drift by one.

A test should feed a string item through a non-seekable source and check three things: the sniff decides the same kind as on a file, the position after print_string equals the octets consumed, and a truncated string reports the right missing count. It should also compare the dump text and the error and warning counts for malformed PrintableString, IA5String, time and odd-length BMPString input against the current output, both with and without a dump stream.